Opening a folder while the cache is still loading from its database file is slow for large catalogs. Before the enumerator can hand out its first item, the cache reads that parent's entire set of catalog and content rows from the file and makes them resident in memory. A folder with 100,000 entries should show its first items at once, even mid-load. It should be possible to step one parent's stored rows in their stored order, a page at a time, straight from the file. Doing so should not force the parent's rows into memory.

Today the only way this file serves one parent's rows is `LoadCatalogRows` and `LoadContentRows`. Through `LoadParentRows`, they run "select * from … where parentID = ? order by rowid" and drive `PackRows` to completion into a `RowListBuilder`. So everything the enumerator gets has been read in full first, and during the load that is probably also what makes the parent resident. For a huge folder, the first item waits on the last row.

What I want is a cursor-style reader over one parent's rows that does not finish the query up front. Its caller keeps the result set and asks for one more row at a time, packed into a `RowPage`. The other layers can then build a page-at-a-time cursor on top. The enumerator switches from a `ChildrenPtr` snapshot to stepping pages: catalogs first, then contents. I'm adding `QueryCatalogRows` and `QueryContentRows`, which prepare the same ordered per-parent selects and hand back an `SQLResultSetPtr`, or null when prepare or bind fails. I'm also adding `PackNextCatalog` and `PackNextContent`, which step once and append the row to a page, returning false when there are no more rows.

The per-field conversion currently lives inside the lambda in `PackRows`. A column index below zero gives an empty field. Fields at or past the layout's text-field count are read with `getInt`, where zero means empty and anything else is formatted with `to_chars` into a 16-byte buffer. The remaining fields are read with `getString` into a `kTextBuffer` buffer. I don't want two copies of that rule drifting apart, so I'm lifting it into a templated `RowField<Record>`. `PackRows` and the new `PackNext` both call it, each with its own buffers. One alternative is to reuse `PackRows` with a builder that stops after N rows. But `PackRows` owns the stepping loop and keys on the parent in column 0, so a caller-driven single step is simpler and keeps the result set's position in the caller's hands.

Edge cases to keep in mind. The returned `string_view` points into the caller's buffer, which is overwritten by the next field. That is the same contract `AppendFields` already relies on in `PackRows`, so it holds only if `AppendFields` copies each field before asking for the next, as it must today. `PackNext` puts a `kTextBuffer`-sized array on the stack per call; that is probably fine, but worth a glance at the constant's size. I also need to confirm that the result set stays valid once the prepared-statement wrapper that created it goes out of scope at the end of `QueryCatalogRows`. If it doesn't, the statement has to be kept alongside it.

Beyond this file, the declarations go into the loader header, which then needs `service/sql_ptr.h`. The store gains `IsResident`, `DbPath` and an indexed `HasRowsInFile` probe, so the cursor can open its own connection on the file during the load without calling `EnsureResident`. The enumerator's `PendingRows` and `MakeUpTo` move to the cursor, with a flag marking when the catalogs are done.

The test should hold the load open and open rows for a parent that has only contents. It should check that no catalog page comes back, that all 50 content ids arrive in stored order from "P7-F0" to "P7-F49", and, most importantly, that `IsResident("P7")` is still false afterwards, which proves the rows were streamed rather than loaded.